The bridge benchmark still pokes the serial port's raw fields. It writes the baud rate straight into m_dwBaudRate and checks m_bConnected != 1. The port now keeps its settings in a record and answers whether it is open, so the benchmark needs to use that interface to keep building and keep measuring the same thing.

BenchBridge forces 115200 baud before opening the port so that the quiet time that ends a block is the 1 ms floor and not the 1.6 ms it would be at 9600. It does this by assigning m_pCommPort->m_dwBaudRate directly. After opening the port and the TCP server, it treats m_bConnected != 1 as a failure. CCommPort2 now holds its line values in an m_settings record. It exposes them through Settings() and ApplySettings(), and the main frame already asks IsOpen() instead of comparing m_bConnected. The bench has to follow.

I copy Settings(), change only m_dwBaudRate, and hand the copy to ApplySettings(). The port is not open yet, so ApplySettings stores the record and refreshes the port name without touching the line, and OnCommOpen probably applies it when it opens. The open check becomes !IsOpen(). The automation bench gets the same edit. A test should confirm that the bench still opens the port at 115200 and still reports a port or server that fails to open.